Dropping a saved game file onto the main window already opens it in a new game window, but only when it lands on the workspace itself. Once a game is open, most of the window is covered by its board squares, chat line and advertisement area, and a file dropped there does not reliably open: the chat line may just insert the file path as text, the advertisement view may try to take the file itself, and the board may do nothing. A dropped game file should open as a new game wherever it falls, while plain text dragged onto the chat line keeps working.

Right now drops of local files are handled at the main form level: dragging a file over the workspace is accepted and the file opens as a new MDI game window. The earlier drop tests only exercise that path. Nothing covers the case where the point under the cursor belongs to a widget inside an open game window, and that is the usual case once a game fills the workspace.

When the desktop delivers a drag, it goes to the main window's screen window, and Qt picks the widget under the point that accepts drops. A QLineEdit such as the chat line `Edit1` accepts drops by default, so it grabs a file URL and probably inserts its path as text. The advertisement widget `CppWebBrowser1` is a scroll area, so its viewport is what receives the drop, and it may consume it too. The square images like `e2` probably do not take drops at all, so the drag ends up wherever the parent chain leads, which may not be the form's open handler. As far as I can tell, ignoring a drag enter in a child does not pass it on to the parent, so simply refusing won't help.

Turning off drops on these children would be the blunt fix, but it would break dragging text onto the chat line, which must stay. The better approach is for the game window's children to recognise file-URL drags, accept them, and forward the drop to the same file-opening logic the main form already uses, while letting any other payload go to the widget's normal handling. Doing this once for the game window, for example by filtering events on its children, probably beats giving each widget type its own override. The scroll-area case has to be handled at the viewport, not the area.

Edge cases: the window the file falls on must not change, with no move played on its board and no text in its chat line. The enter and move events have to be accepted, not just the drop, or the desktop won't offer the drop at all. Plain text on the chat line must still be accepted by the line edit and must not open a window.

The test should be data-driven over the three targets, sending enter, move and drop to the main form's window handle at the target's centre mapped to form coordinates, as a real drag would arrive. It should check that all three events are accepted, that exactly one new subwindow appears whose title is the file path and whose moves are d2d4 and d7d5, that the original game's move record stays empty and its chat line stays empty, and that a text drag on the chat line is still accepted without adding a window.